Pressing READ on the User Assignable Registers page with a port that can't be connected to goes ahead anyway, and the user gets only a failed send. READ should refuse such a port the way it refuses an invalid host: show an "INVALID PORT" message and send nothing. The page's background polling should not start popping up messages.

Today read_Click checks the host. It shows a message and returns when txtHost is empty or ipaddress_value_check fails, and otherwise resets the parameter combos and sends. The port is never checked, so a bad port only shows up as a failed send. I can't just add a port_value_check guard to read_Click, because pollTick calls read_Click on the UserAssignable page at every tick until st.read_process_done is set. A message box there would appear again on every tick. So I'm moving the body into read_slot_mapping(bool pressed). read_Click calls it with true, and pollTick calls it with false. The port is refused only when pressed is true. Polling keeps its current behaviour and sees a bad port as a failed send.

The new check goes after the host checks, so an empty or invalid host still produces its own message first. The header needs a declaration for the new function. The other READ, WRITE and SEND handlers get the same port check so the behaviour stays consistent. A test should confirm three things. Pressing READ with an unusable port shows "INVALID PORT" and leaves the combos untouched. A poll tick with the same port shows no message. A valid port still reads as before.